The KML writer keeps each track's points in a temporary file until the track ends, so a track of any length takes the same memory. That machinery is private to the KML writer. Now a TCX writer is coming, and it will probably need the same thing. I want that handling shared so both writers keep the constant-memory promise and report a failed spill the same way. I also want the caller to be able to drive any track writer through one interface, with finish() and error() on it. KML output must not change at all.

Today KmlTrackWriter does its own spilling. In beginTrack it opens a std::tmpfile the first time, but only if no error has been recorded yet. On later tracks it rewinds the same file. It also resets count_ and sets segmentStarts_ to a single zero. point() adds the current count as a new segment start when a point starts a segment and points already exist. It then converts the point to a fixed-size SpilledPoint and fwrites it. A SpilledPoint holds the milliseconds time with a timed flag, the position, six optional values and a presence bitmask. replay fseeks to a segment's first record and reads records until the next segment start, or until count_ for the last segment. Failures are recorded in error_. The destructor closes the file, which is why copying is deleted.

None of this is about KML. It is a store of points with segment boundaries that can be read back one segment at a time, as often as needed. The writer replays a segment several times: once for the LineString, then once each for the when list, the coords and each channel. A TCX writer will probably walk its points more than once too. Copying roughly sixty lines of file handling into a second writer would mean two places to get fseek offsets and error paths right.

I considered two alternatives the code suggests. Deriving the TCX writer from KmlTrackWriter would tie it to KML output. Keeping points in a std::vector would break the promise in the class comment that memory stays the same for any track length. So I'm pulling the spill into its own class, SpilledTrack, that owns the FILE*. It offers begin(), add(), count(), segments(), replay(segment, callback) and error(). The spilled/unspilled conversions and the kSpilledValues table move with it. KmlTrackWriter keeps only what is about KML: name_, timed_ and channels_. Its destructor and deleted copy operations go, because the member now owns the file. It derives from a TrackWriter base where finish() and error() are virtual, so the caller can choose a writer by format. error() now forwards to points_.error() and returns a string by value.

Some behaviour has to carry over exactly. A first point marked startsSegment must not create an empty leading segment. Rewinding without truncating leaves stale records from a longer earlier track in the file, but they are harmless because count bounds every read. This only works if begin() resets the count and sets the segment starts back to a single zero. Once opening or writing fails, the old code stops spilling and every later endTrack writes nothing. endTrack will now check points_.error() instead of spill_ == nullptr, so SpilledTrack must report an error in every case where spill_ used to end up null. That includes a tmpfile failure on the first track. A read failure during replay currently leaves a partly written element but records the error; that should stay reported. writeTimedTwin still requires timed_ and at least one point.

Elsewhere, the header needs the new include, and its std::function and cstdio uses may no longer be needed there. Callers that used the concrete error() reference should still compile with a string returned by value. I still need to check the convert command path to see whether it should hold a TrackWriter.

For tests, SpilledTrack gets its own checks. Values must round-trip, including absent optionals and untimed points. Segments must split correctly, and a leading startsSegment must not add one. A second track after a longer first must replay only its own points. Each segment must replay identically when replayed twice. For KML, existing output tests with multi-segment and timed tracks with channels should produce byte-identical documents.